The reverb does its setup work lazily on the audio thread. Rate and block length reach it only with each block, and parameters are passed piecemeal. A mono reverb behind a stereo output feeds the right channel from an unwritten buffer. I want all heavy setup done at prepare time for the actual rate, block size, channel count and current parameters, and a correct right channel when the layout changes without a new prepare.

Today prepareToPlay ignores its sample rate and block size and just calls reverb.init(). processSlice takes a stereo flag plus loose decay, colour, dry/wet and IR index values, and passes getSampleRate() into reverb.process on every block. So the reverb only learns its configuration while audio is running. The reverb is being reworked to prepare once (sampleRate, block size capped at maxBlockSize, channels clamped to 1 or 2, initial settings) and then process with a settings object. That means the processor has to build that object both at prepare time and per block. I'll give it one helper, readSettings, that works from any thread and use it in both places, instead of repeating the atomic loads.

The helper leaves NaN and out-of-range decay, colour and dry/wet to the reverb. The IR index is different, because converting NaN or infinity to int is undefined. I'll check that it is finite, clamp it to 1..numEntries, round it, and subtract one. processSlice takes the settings and numSamples and drops the stereo flag. If the reverb has one channel, the right output copies the left scratch buffer.

Tests should pin down:
- a NaN IR index keeps the default,
- an out-of-range IR index clamps,
- mono prepare with stereo output gives identical channels.